The demo project's experiment "Gruppe/Zielbremsung 300 m" asks for 1.4 m/s at 300 m. That target is lower than it needs to be. The three-wagon group can reach 1.5 m/s. The demo should ask for 1.5 m/s, so that it shows a round, reachable target braking and the reference results match what a run really gives.

BuildDemo sets the second Gruppe experiment with XZielbrems at 300 m and VZielbrems at 1.4. The old reasoning was that 1.5 was out of reach. "61D" releases at its entered exit speed of 4.0, and the search may not raise "8ZB" above 3.0. That is no reason 1.5 can't be reached, though. With "8ZB" at 1.5 a normal run arrives with 1.516. The real detail is that "8ZB" lets each axle go below its own threshold. The group therefore leaves below the exit speed the search found, and the final correction of the last exit speed still lands within tolerance. So I'll change only the requested speed, to F(1.5), and leave the other experiments and the distance as they are.

The demo experiments test has to move with this. Its reference row for this experiment expects an arrival near 1.4977 and an "8ZB" exit of 1.471178. Its comment also has to explain why 1.5 is reachable, not why it isn't. The test should keep the earlier retarder exits and the rmOK result.